Checks that read the program's own tables, such as the lookup of titles already ordered this season, should run against every supported database engine and not only SQLite. Today there is no test fixture that sets up an engine database carrying the program's schema, so these checks cannot be exercised on the other engines.

Today this file builds a database for each engine through EngineDatabase::make into a TempTree, but nothing opens that database the way the program opens it or gives it the program's tables. I want a parameterised fixture over Engine. In SetUp it makes the database and reads the connection config from the tree's bin syscfg.dbm through Connection::readConfig. It then opens the database with Connection::open under its own connection name, so tests go through the real configuration path and not a hand-built QSqlDatabase. Schema::create runs for every engine except Sqlite. I assume the SQLite database that make produces already carries the schema, but that still needs a check. Making the database, opening it and creating the schema are each an ASSERT, and the first two carry the error text.

Teardown order matters. The QSqlDatabase handle has to be closed and reset before removeDatabase, or Qt warns that the connection is still in use. The engine's database, which may be a Postgres server, has to go only after the connection is gone. That is why I reset database last and guard the removal with contains(), since SetUp may have failed early. Tests using the fixture should show that season-order lookups give the same results on each engine.